The benchmarks time the export of a meeting day. Nothing tells us how much of that time is plain file I/O. We cannot tell whether the export's reading is close to what the disk and OS allow or whether it wastes time on top of that.

A baseline benchmark is needed. It should read the same files the export reads from the store, once each, with no extra work. It should also list each horse folder once. The export's timing can then be compared against this I/O floor, and tuning effort aimed where it pays.

BM_ExportMeetingDay times the whole export against the benchmark store and reports a per-race rate. That number mixes the export's own work with opening, sizing and reading files and listing directories. I want a second number that is only the unavoidable part. It should do the same reads over the same set of files, each opened once, with the simplest open, size, read and close. I use RecordFile for this, since it is probably the same primitive the export builds on. The gap between the two benchmarks then shows the export's overhead.

Deciding which files count is the subtle part. The baseline needs its own set of files, so I find them by walking store.root recursively. I skip everything under settings.DirXls, because that is output, not input. Any directory whose grandparent is named "UM" is taken to be a horse folder; each of those gets listed once per iteration, since the export scans them. Inside those folders are the SE run files of the day itself and later, which the export skips by name. I drop any file whose name starts with "SE", is longer than 20 characters, and has characters 12 through 19 comparing at or after kDate. The length check keeps the substr from going out of range on short names. Comparing path strings with starts_with after lexically_normal is a bit loose, because a sibling directory sharing the prefix would also be skipped. The store layout is known, so I accept that.

Building this set costs a full walk of the store. I do it once in a function-local static, so it stays out of the timed loop. I reuse a single buffer and resize it to each file's Size(), so allocation mostly vanishes after the first pass. The total bytes read and each directory entry go through DoNotOptimize so the work cannot be elided. I report counters for the number of files and folders so the two runs can be checked against each other. The benchmark uses milliseconds and real time, as the export benchmark does.

I need to include records/record_file.h. I should confirm RecordFile's constructor, Size() and ReadAt() signatures. I also need to check that the date position in SE file names really is at offset 12 with length 8.